When the command-line tool is pointed at a data directory, it quietly makes a new database there if none exists. A mistyped directory therefore looks like a real one. The tool should be able to tell, and report, that this start made the database file.

Today openWorkspace checks whether the database file exists and, if it does not, copies the starter database into place when one is present. It then opens the database, updates the schema and relinks the starter sample data. Callers only learn whether this failed. They cannot learn that the file is new, whether it was seeded or simply created empty because there was no starter. I plan to add an optional bool* out-parameter that defaults to nullptr, so the window's call needs no change. Only the tool has to pass it and print a notice, and that call site still needs a look. Recording existence once, before the copy, covers both the seeded and the empty case.

The flag starts false and is set to !existed only on the success path. A failed open therefore never claims it made anything. The test should cover four cases: starter, no starter, an existing database, and a file that is not a database. Each should be opened twice, with the flag preset to the opposite of the expected answer so an untouched value shows up. Only a successful first start may report true.